When the settings lock beside the settings file is one the user cannot write, the program waits on it for ever and never saves its settings. This happens when a run under sudo leaves a root-owned lock in the user's settings folder, or when the user's own lock has been made read-only. Qt removes a stale lock only after opening it for writing, so it never gets past such a lock. The program should clear such a leftover lock and write its settings as usual. It must still leave alone any lock that a live process, of any user, holds.

Today removeAbandonedSettingsLock returns as soon as the lock has content. An empty one gets a short settle time and is then judged. The reasoning is that a lock naming its process is Qt's to judge, by that process id and its age. That holds only if Qt can remove the file, and Qt opens the lock for writing before it removes a stale one. A lock owned by root, or a read-only lock of the user's own, is never opened, so the run waits indefinitely. The fix on the application side is to let Qt judge a non-empty lock only when faccessat says this user may write it. Otherwise we judge it ourselves.

Judging a lock we cannot open raises its own question. A root lock with mode 0600 cannot even be read, so we probably cannot take flock or fcntl on it to ask whether someone holds it. For that case I plan to consult /proc/locks by inode, which needs no access to the file, and to count it as held when that file is unreadable. When we can open the lock, heldByAnotherProcess tries flock, then F_GETLK for a write lock, then keeps a read lock so that no writer recreates the file meanwhile.

This file has to pin that behaviour down, and the only faithful setting is a real ordinary user beside a real root file. So the new data-driven test settingsLockTheUserCannotWrite skips unless the test runs as root. It chowns the test environment to kODOtherUserId and starts the program through a new ODTestProcess::startAsOtherUser. That helper goes through setpriv, which execs, so the process started is the program itself. Once settings are written, the test checks that the settings file belongs to that user.

The rows cover three kinds of lock. Root's lock at 0644 and at 0600 is one, the user's own lock at 0444 is another, and each of these comes both empty and naming an ended process. The third kind is the user's writable lock naming an ended process, which is still left to Qt as before. For an ended process I start `true`, take its pid and wait for it to finish, then write pid, program and host in the order Qt uses. The held cases have the test process hold the lock by flock or by fcntl. One of them names the test's own live pid, so content alone must not get the lock removed. In those cases I stat the lock after the program reports it launched and require the same inode. Then I let go as Qt does, unlinking first and closing after, and expect the settings to appear.

There is one trap with fcntl: closing any descriptor of the file in this process drops our fcntl lock. So the lock is created once with O_EXCL and O_CLOEXEC, and fchown and fchmod work on that descriptor. Nothing else opens the path. The descriptor is closed at once when no holder is wanted, and otherwise only after the unlink.

The flock/fcntl setup already sits inline in emptySettingsLockAProcessHoldsIsLeftInPlace. I am moving it into a small holdAsAWriter helper in the anonymous namespace so both tests take the locks the same way. It returns false if the flock fails, and otherwise returns the fcntl result only when fcntl is asked for. The existing test then verifies that one call instead of two separate checks.